The sources don't match the formatting the project's clang-format configuration produces. Brace initializers have spaces inside the braces. Binary operators in wrapped expressions start the continuation line instead of ending the previous one. Trailing comments are padded to columns. Running the formatter over any touched file therefore rewrites unrelated lines, and reviews fill up with noise. I want the tree brought into line with what the formatter emits, so that running it is a no-op. Hand-aligned tables whose columns carry meaning should keep their layout. Behaviour must not change.

In this file, the ZOLK_NAME macro expands to a one-line braced pair with inner spaces, and kResourceTypeNames and kFileFormatNames are written as `{ X, "y" }`. The related reader table, the decode tests and the capability code follow the same convention. They and the format-support code also use leading `&&` and `|`, padded trailing comments, and `ReaderScript {}`. None of this matches the formatter's output, so every formatter run produces churn. The fix is to accept the formatter's result everywhere, not to tune the configuration to the existing hand style. That keeps the tool authoritative and the change purely mechanical.

The formatter wraps the ZOLK_NAME macro into a multi-line body with backslash continuations. That is ugly, but the expansion is token-for-token the same, so the initializers it produces are unchanged. kFormatNames is different. It is a deliberately column-aligned grid of ZOLK_NAME entries, and the formatter would reflow it into something unreadable. I fence it with clang-format off/on comments inside the braces. The per-profile kFormatSupport table gets the same treatment, since its columns line up with the header comment naming full, legacy and minimal. I leave the other tables to the formatter, because their alignment doesn't carry meaning. It reshapes them as it likes, for example packing kImageReaders three entries per line and splitting kModeSizes one entry per line.

Edge cases to watch: the fences must enclose only the entries, or the formatter may mangle the opening declaration. Reflowed comments such as the S_FALSE note in the dispatcher test lose their alignment but keep their text. Wrapped conditions like the NONPOW2CONDITIONAL branch must keep the same grouping of parentheses. The `std::max({ w, h, ... })` initializer-list call only loses its inner spaces. The other sources in the project probably need the same pass, which I still need to check.

Nothing semantic changes, so no new test is needed. The existing suite should pass untouched. In particular, the test checking that readers are tried in the fixed order BMP, PPM, DDS, JPG, PNG, TGA, DIB confirms the reader table's order survived the reflow. Running the formatter in check mode afterwards should report no differences.